When a batch of files is converted, the window can feel stuck between files: clicks, repaints and the window's own timers seem to wait while the queue plans one file after another. Several requests to plan the next file can also pile up and run back to back. Planning should give the window a turn between any two plans, and repeated requests should lead to one plan.

Right now the queue asks for planNext on a later turn of the event loop in three places: when a batch starts in startRun, after a file is planned while fewer than filesAtOnce jobs are in flight, and at the end of fileFinished. Each place fires its own QTimer::singleShot(0, ...). Every call is a separate request, so a burst of finished files plus a just-planned file can queue several planNext calls. They then probably run in a row, ahead of the window's painting, its timers and the user's input. That is the stall users notice.

I will make one single-shot QTimer member with a zero interval, connected once in the constructor to planNext, and have all three places call start() on it. Restarting a pending single-shot timer does not add a second firing, so any burst of requests turns into one planNext. Going through a real timer also lets the window's other events run between two plans. I keep the direct planNext call for a single file in startRun, since there is nothing to interleave there. planNext already decides by itself whether it can go on, through m_planning and the filesAtOnce check, so merging requests should lose no work: one call plans a file, and if more are wanted it starts the timer again. The header needs the QTimer include and the member, with a comment on why it is a timer. A test should finish several files in quick succession and check that planNext runs once per turn, and that queued UI events are handled between plans.